The verifier's output for checkpoints and tlog proofs now says which log key signed the note and which witnesses cosigned it, with each cosignature's Unix timestamp followed by the UTC time in ISO 8601 form. The generated sample expectations do not match this. The cosigned-checkpoint sample checks nothing about its signers, and the tlog-proof sample still expects the older "cosigned: NAME at N" wording. The samples should pin the signer and every cosigner, with readable times, so that the sample run keeps checking real output. The generator should also carry the Apache-2.0 SPDX header like the other sources.

This program writes the signed sample data and the .sample files that check it. In write_cosigned the valid checkpoint sample expects "valid", the origin, size 12 and the root, and nothing about signatures, though the note has the log's signature and three witness cosignatures. In write_tlog the valid proof sample expects lines of the form "cosigned: ed1 at <t>", one per witness, with pq2 at t - 100. Those lines no longer match what the verifier prints, and the cosigned sample leaves the signer reporting untested.

I'll extend both samples to the new wording. Each gets "expect: signed by: " plus the origin. Each witness then gets a "cosigned by: NAME at SECONDS (ISO-TIME)" line. In the cosigned sample these are a.name, b.name and pq.name, each at 1767225600 (2026-01-01T00:00:00Z). In the tlog sample they are ed1, ed2 and pq1 at t, and pq2 at t - 100 (2025-12-31T23:58:20Z). I'll write the ISO strings as literals rather than format them in the generator. That keeps the generator free of date code, and it makes the expected text an independent check on the verifier's formatting instead of repeating its logic. The cost is that the literals rely on t being 1767225600. If t ever changes, the numbers will move while the dates stay put, and the samples will fail loudly. That is acceptable, but I should confirm t's value before relying on it. In the cosigned sample I'll write 1767225600 directly, for the same reason.

For the cosigned sample I'll append straight after hex(root), as the tlog sample already does after hex(tree.root(7)). I still need to check that the generated .sample files come out one expectation per line. The witness lines must also follow the order the verifier prints, probably note order, so I need to check that too.

Separately, the file gets the SPDX-License-Identifier: Apache-2.0 line at the top, like the other sources. The test is simply to regenerate the samples and run the samples command over them. The valid cosigned and tlog-proof samples must pass with the new lines. The forged and quorum samples keep their existing expectations and must still fail as before.